When saving the settings file fails, the error the user sees describes an internal detail. It is worded around "write settings" and often names the settings folder or a temporary file with a random suffix, sometimes paired with the real file. The user never created those temporary files and cannot act on them. The error should always read as a failure to save the settings file itself, naming that file. The writability check should report the same way, so the user sees one clear, consistent message about the file they own.

Today writeDocumentAtomically creates a temporary next to the settings file with mkostemp, writes the JSON, fsyncs, closes and renames it over the real file. Each step that fails throws SystemError::fromErrno with the free-text operation "write settings". The path it names varies. A failed mkostemp names the folder. Write, fsync and close failures name the temporary path. A failed rename names both the temporary and the target. checkWritable does the same mkostemp probe and names the folder on failure. So the user may see a path like the settings file name plus a six-character random suffix, which means nothing to them.

SystemError now takes an Operation enum instead of a string. Its save case fits what is happening from the user's point of view. I'll define a file-local constant kSave and pass the settings file path to every throw, including the mkostemp failure. A comment will explain why the temporary is never named. In checkWritable I'll name folder / kFileName rather than the folder. I thought about keeping the temporary path as a second path for debugging, but the point is that the message names only what the user owns. errno still carries the real cause.

The catch block that unlinks the temporary and rethrows stays as it is, so cleanup is unchanged. The close-via-release path also stays: after release, the descriptor is not closed twice. A test should force each failure (a read-only folder for mkostemp and for checkWritable; rename onto a directory) and assert the error carries the save operation and exactly the settings file path, with no second path.